Tools now offers a Conversion Options dialog, but the keyboard-only accessibility check covers only the menus and Image Convert. Nothing yet proves that someone without a mouse can open the dialog from the menu bar, Tab through every control in a sensible order, and hear a name on each. Nothing proves that Escape closes it either. A screen-reader user who meets an unnamed or out-of-order control there cannot set the options that now shape every conversion. I want the existing menu walk extended so the dialog's focus order, names and Escape behaviour are checked.

Today the menu test presses F10, moves Right to the Tools menu and takes Down Return onto Image Convert. A spy on mnuImageConvert then confirms exactly one trigger. The new options dialog lives in the same Tools menu, so the cheapest way to cover it is to make that walk run twice. I'll loop over two key endings, "Return" and "Down Return", each after F10 and Right. The first lands on Conversion Options and the second, as before, steps down to Image Convert. I still need to check the menu's initial highlight so each ending really lands where I expect. The trigger count should stay at one, because the converter window closes with the main window.

The dialog is modal, so once it opens, the test body is stuck inside its event loop. I'll use a QTimer on a 20 ms interval that acts only when QApplication::activeModalWidget() is non-null and nothing has been recorded yet. On that first firing it records the focused control's object name and presses Tab, repeating until focus comes back to the first stop. It prefixes a name with "unnamed" whenever the accessible interface's Name text is empty. Two edge cases matter here. A focus chain that never wraps would spin forever, so I cap it at 30 stops. And the timer keeps firing after the walk, so the emptiness guard is what stops a second pass. The walk ends with Escape, which should close the dialog without applying anything.

Afterwards the test asserts that no stop carries the unnamed prefix, and it reports the offending name when one does. It pins the first nine stops in order: cboExisting, cboResize, spnQuality, cboDdsFormat, chkMipmaps, chkNormalMap, chkAlphaTest, txtOutputFolder, cmdBrowse. It also expects 12 stops in all, which leaves three for the buttons at the bottom. Pinning the order and count means a control added later without a tab position, or without a name, breaks the test.